Closing the main window while messages still sit in the outbox (for example, sent while not connected) should not go unremarked. Before quitting, the user should be asked whether to exit anyway and told that the waiting messages will go at the next start. Cancelling should keep the window open with its outbox intact. Exiting should leave the messages queued in history rather than dropped or marked failed. The number of waiting messages should also be visible, both on screen and in what assistive technology reads. Otherwise people close the program without knowing something is still unsent.

I want a test that pins the close behaviour with a non-empty outbox, because that is the case where a user can lose track of a message. The setup sends one message from a `MainFrm` that has no connection, so it stays queued. The test then checks three things. The waiting indicator is visible, and its accessible name reads "1 message waiting". The desktop's newest state words read "Not connected — 1 message waiting". The new record's id is taken from `Messages().Records().Newest(1)`.

`window.close()` should raise a modal question, which blocks. So before each close I arm a `QTimer::singleShot(0, ...)` that finds `QApplication::activeModalWidget()`, records the box text and clicks a button. I pick the button by role: `RejectRole` for Cancel, `AcceptRole` for Exit. Matching on role rather than button label keeps the test independent of button wording and platform button order. After Cancel the window must still be visible; after Exit it must not. The recorded question must be exactly "1 message is waiting to be sent. Exit anyway? They will be sent at the next start."

The other outcomes I considered were refusing to exit or quietly discarding the outbox. Both are worse than asking and keeping the messages for next time. So the decisive check is on disk: I reopen `History` at `History::DefaultFileName()` and assert the record's state is still `MessageState::Queued`. Exiting must not mark it failed or remove it. Only the one-message wording is pinned here, so the plural form probably still needs a look in the window code. The test file also needs the `QMessageBox` and `QTimer` includes.